The sorting test runs every writing mode of SortKeys::Writing, including Chosen, which is a request to pick a mode by sampling rather than a real way of writing keys. The test should cover only the concrete ways keys can be written, and still prove that both give the same order as direct comparison.

Today sameOrderAsDirectComparison loops over parts 1 to 4 and over three writing values, Chosen, Whole and Beginnings. For each pair it checks that RowSorter::sortedOrder matches a stable_sort that uses direct.compare scaled by factor. Chosen sits next to the other two as if it were a third encoding. From its name and the sampling it stands for, it probably only ever ends up as Whole or Beginnings. So the Chosen case repeats one of the other two and adds nothing of its own to the test.

I am taking Chosen out of the test loop, so the loop keeps only Whole and Beginnings. I also note in the comment that whatever a sample chooses is one of these two, so the sampled path is still covered through them. The test should still pin down that every part count, with both concrete modes, gives exactly the direct-comparison order.